The tool trusts the files it is handed too much. If a recording, its sidecar or a chain CSV turns out to be a FIFO, a device such as /dev/urandom, or an absurdly large file, commands like play, export and record hang or read without end. They should refuse at once with a message naming the file and what it is. Other bad inputs need the same plain refusal: a NaN --start or --seconds for plot, and an EEPROM that holds no gain calibration. Export also fails on file names that are not UTF-8, and play prints sidecar text containing terminal control sequences as-is. Both should go through, with the text escaped or replaced.

Today the readers open whatever path they are given and stream from it. On a FIFO that open waits for a writer that never comes, so "play fifo" or an export whose sidecar is a pipe simply hangs. A character device like /dev/urandom never reaches end of file, so a chain reader keeps reading. A very large file is read in full before anything notices it cannot be a chain. None of these is a mistake a user means to make, but each leaves the tool stuck with no message. Reading ever larger files is wasted work, when a single check could turn them away before the first byte.

The remedy I want is to look at the path before opening it: it must be a regular file, and it must be under a size fitting what it claims to be. The message says what the file is ("is a FIFO, not a regular file", "is a character device", "is too large: N bytes"). Opening non-blocking or putting a timeout on the read is tempting, but it still touches the file and needs a choice of how long to wait. A type and size check never waits. The same thinking applies where the simulator only asks whether an EEPROM file exists; it should ask the filesystem rather than open the file.

Several smaller holes belong in the same pass. plot's --start and --seconds accept "nan", which slips past every comparison, so they should be refused with a message naming the option and status 2, like other bad arguments. calibrate impedance --from-eeprom on an EEPROM of all zero bytes should stop with "the EEPROM holds no gain calibration" instead of computing with corrections that would call every electrode open. In the test I build that EEPROM as 2048 zero bytes.

Two problems concern text rather than files. The JSON writer dumps strings in nlohmann's strict mode, so a recording name with a byte like 0xFF makes the export throw. Replacing each invalid byte with U+FFFD keeps the document valid and loses only that byte, which beats refusing a recording just for its name. A sidecar string such as start_time is printed by play verbatim, so an escape sequence in it can retitle or clear the terminal. Printing control characters as \x1B-style escapes keeps the text visible instead of silently dropping it.

For edge cases: the chain options are argument errors and should exit 2, while play and export exit 1. The sidecar path is derived from the recording's name, so a FIFO sidecar next to a proper .bin file must be caught as well. Failures must still leave no output behind, which the existing table test already checks for every case.

In the test file I extend the failure table with these cases and create the fixtures in the scoped work directory: mkfifo for "fifo" and "piped.bin.json", and a sparse 100 MiB "huge.csv" made with resize_file so no data is written. A separate test renames a simulated recording to "rec\xff.bin", plants an OSC and clear-screen sequence in its start_time, and checks two things. The exported source name must read "rec\xef\xbf\xbd.bin", and play's output must hold the escaped form with no raw ESC byte left. The name is passed in single quotes so the shell does not touch the byte.